The grid window holds every list item it built for as long as it lives, even after it is closed. On a book of a million cards, that memory stays taken for the rest of the session. A closed grid window should give the items back, since they are rebuilt at each activation anyway. Separately, the sort menu's actions should each map plainly to a column, with no hidden off-by-one between menu index and sort key.

Today TFormGrid builds its model's items on FormActivate but has no FormClose override, so nothing drops them when the window closes. Since FormActivate makes them afresh each time, the fix is to override FormClose and have it call FModel->Release(). That is cheaper than trying to share or cache items, and it is correct because nothing needs them while the window is shut. A memory benchmark that opens every window once and reports VmRSS and VmHWM should show this.

The sort actions are a fixed array of five, and ChooseSort(int sort) turns the index into SortColumn = sort - 1. LVColumnClick has its own mapping, Column == 0 ? -1 : Column - 1. I want one source of truth. So the array is sized by TCardListModel::kColumnCount, which means the header has to include CardListModel.h instead of forward-declaring TCardListModel. ChooseSort takes a column, and both paths go through TCardListModel::SortKeyOfColumn. A static_assert ties the name and handler tables to the column count. A test should pin down that the first column still sorts with key -1 and that each menu action matches the header click for the same column.